The planner tests still spell error kinds and API kinds in the old k-prefixed style, such as ClientError::Kind::kTimeout and ApiKind::kMessages. They also write std::expected directly in their signatures. The gateway and planner code is moving to plain enumerator names like Timeout, NoKey, Messages and OpenAiChat, and to the project's Expected alias. Once that happens, these tests no longer compile against the headers. The test file should use the same names and spelling as the code it exercises, so the suite builds and keeps checking the same behaviour.

This test file builds its own ScriptedGateway. That gateway has an Answer type declared as std::expected of a string or a gateway::ClientError, and a plan_once helper that returns std::expected of Plan or ModelError. The file also refers to gateway::ClientError::Kind::kTimeout in the deadline test, and to gateway::ApiKind::kMessages and kOpenAiChat in the parameterised PlannerOverHttp suite. Elsewhere in the project, read_key and plan_with_model now return Expected, and read_key and transport_error use kinds like NoKey, Timeout, Connect, Tls and ConnectionLost. The gateway tests use ApiKind::Messages and ApiKind::OpenAiChat. The k-prefixed enumerators are probably gone from the headers, so this file stops compiling until it follows them.

The fix is a rename and nothing more. I change Answer and plan_once to use Expected. ScriptedGateway overrides the gateway's plan call, and its return type has to match the interface. The Expected alias is probably the same type as std::expected, because the other code still builds its errors with std::unexpected. Because of that I leave the std::unexpected calls in the scripted answers as they are. I could keep std::expected in the test and rely on the alias being identical, but naming Expected keeps the test in step with the production signatures. It also makes a later change to the alias a non-event here.

The enumerator renames are mechanical. They cover kTimeout becoming Timeout in OneDeadlineCoversEveryTurn, the comparison in body(), the chat flag in ConversationsAndFailures, and both the Values list and the name generator in INSTANTIATE_TEST_SUITE_P. One detail to watch is the generated test names. The lambda returns the literal strings "Messages" and "ChatCompletions", not anything derived from the enum. Those suffixes therefore stay the same, and filters or reports that rely on them keep working. Shortening plan_once's return type and the name generator's condition changes how the following lines align, so I re-indent them to match.

I also need to grep the rest of the file for any other k-prefixed ApiKind or ClientError::Kind spellings and fix them too. ModelError::Kind already uses plain names like SwitchedOff, so that enum needs nothing. The error message text in the timeout case stays word for word the same, "the model service did not answer within the 9000 ms left for planning". It matches what transport_error produces, though here the scripted gateway supplies the text itself rather than transport_error.

No new test is needed, since behaviour does not change. The existing cases already pin it down. The timeout error has to come back through plan_once as a failure, and both API kinds have to run the discovery conversations and the failure cases over HTTP. A clean build of the suite, with both BothApiKinds instances passing, is the check.